When a calendar page is painted from scratch, each day cell lays out its rich text on its own. This happens even when several cells hold exactly the same entry at the same width. Cells often repeat an entry, so a cold repaint does the same costly layout again and again. Cells with identical text and width should reuse one layout, and reuse one picture when size and zoom also match. A cell must stop sharing as soon as its own text changes.

Today TWPRichTextLayout clones the source document. It keeps a QPointer to the source and a contentsChanged connection that sets m_sourceChanged, and it disconnects in the destructor. The paint cache holds each cell's layout in a unique_ptr and rebuilds whenever IsLayoutOf fails. There is no way to ask whether a layout's content matches a different document, so two cells can never share. I'll move the pointer-plus-connection logic into a small TDocumentWatch in DocumentWatch.h, exposing Watch and Unchanged. The layout uses it in IsLayoutOf, and its destructor becomes default. I'll add HasContentOf, built on a SameContent function that compares text, character formats and the default font. Equal plain text is not enough, because a bold run or a different default font changes the layout.

The cache must keep its own watch per cell, because a shared layout only watches the document it was built from. Layout therefore becomes a shared_ptr to a const layout, and the cache checks Width() and its cell's Source. Tests should cover SameContent with a clone, bold text, a default font and a newline. They should also cover two cells sharing one picture, zoom repainting the picture, and an edit breaking the share while leaving the other cell untouched.